A batch of rough edges in the main editor window needs fixing. The Undo and Redo menu entries always read just "Undo" and "Redo", so they never say which step they would take back. The Delete key does not delete the selected program or area from the tree or the layout surface. While an area is dragged, the area page's position fields do not follow it, and after a refused drag the page can be left showing the wrong place. Areas that overlap are not marked on the surface. A program can be renamed to nothing, which leaves it impossible to tell apart from the others. When a border change re-places areas, they can end up covering one another.

Today `buildEditing` sets up undo state with a local lambda connected to `indexChanged` and `cleanChanged`. It only enables or disables the Undo and Redo actions and sets their tooltips, so the menu text never changes. I am turning this into a member, `refreshUndoActions`, that also sets the action text to "Undo %1" and "Redo %1" from the stack's texts. The tooltips keep their current form. A member can probably be called again from other places later, for example when a document is replaced, so it checks `m_document` first rather than assuming it is there. Since the menu now names the step, the step names matter. A name edit in `onProgramSettings` will register as "Rename program" and not the generic "Edit program".

The Delete key is a shortcut problem. `DeleteZone` has `WidgetWithChildrenShortcut` as its context, so it only fires when focus sits inside a widget the action is added to. I am adding it to `m_tree` and `m_surface`. That gives the Delete key to exactly those two places, the same as the menu's "Delete Zone". The page fields keep Delete for erasing characters. A window-wide context would take the key away from those fields, so that is the wrong fix.

For dragging, the surface needs to report the rectangle while the drag is still going, not only when it ends. I am connecting an `areaDragging` signal and passing the rect to `m_areaPage->showDraggedRect`, but only when the dragged index is the area the navigator has selected. Another area's position must not appear on the page. This creates an edge case in `onAreaDragged`. When `setAreaRect` refuses the new rect, `refreshSurface` already puts the surface back, but the page still shows the dragged numbers. So on refusal I also call `ShowAreaProper` for that area, which reloads the page from the document.

For overlap marking, `refreshSurface` will ask `session::AreasInOverlap` from programrules for one flag per area and set `overlapping` on each `SurfaceArea`. I guard the index with a size check so a short vector never reads out of range. How the surface draws that flag still needs a look on the surface side.

`onProgramSettings` has two separate problems. First, a name that trims to empty is currently written straight into the record. When the name field comes in blank, I am showing a message in `m_message`, calling `ShowProjectProper` so the page shows the old name again, and returning before anything reaches the document. The trim means a name of only spaces counts as blank too. Second, when a border changes, each area is pushed inside on its own through `keepInside`. Two areas can then be squeezed onto the same pixels. I am collecting all the types and rects and handing them to `keepAllInside` together, so one call sees every area and can keep them apart. Then I write the results back into the record by index. The merge rule for spin-box fields stays as it is.

The other changes that come with this one are separate: the refusal texts, the tree's selection handling, window sizing, and the redo keys. They do not change any of the logic here. On tests, the session side already pins down overlap detection and marking: `AreasInOverlap` returns false, true, true, false for the sample program. For the window, I want tests for these cases: a blank or whitespace-only name keeps the previous name, shows the message and leaves the saved bytes unchanged; after an edit, the Undo action's text names the step; Delete pressed with focus on the tree deletes the selected item through the usual confirmation; and shrinking a border leaves no two areas overlapping.